On the virtual panel, START and STOP can only be pressed with the mouse. Users who drive the panel from the keyboard, for example while typing a voltage, have no way to start or stop the output without reaching for the mouse. They want keyboard shortcuts for START and STOP that work anywhere in the panel. The shortcuts must be combinations that a stray keypress cannot trigger. A key that a menu has locked must stay locked, and the tooltips should show the shortcuts.

In buildKeys, cmdStart and cmdStop are plain QPushButtons created by addKey. Their only route to the engine is a click. Button mnemonics or focus-based key handling would not help, because the keys have to work while focus sits in another widget such as txtVolt. So I'm giving each key a QShortcut owned by the panel window, using the default window context. A single key like S would be a bad choice: it could start the output by accident while someone types. So I'm declaring Ctrl+Shift+S and Ctrl+Shift+X as StartChord and StopChord in the header. Plain Ctrl+S already belongs to cmdSave, and Ctrl+Shift+O goes to the new Output Off menu entry, so these two chords don't collide with either. The activated handler only calls key->click() when the button is enabled and visible. That way the shortcut goes through the same path as a mouse click, and a key that a menu has disabled stays inert. In buildPanel, once the tooltips are set from the spec, I add the chord to each tooltip in NativeText form, so Mac users see their own modifier names.

The tests drive the chords through widgetsReachTheEngine. On KM, pressing both chords from txtVolt should produce OUTP:START, OUTP:STOP and the usual ignore line. On TLB, opening the menu and then pressing the START chord should send only the menu's CHG, with no start. The window has to be active for shortcuts to fire, so the test activates it and waits for it first.